Nothing tells a settings page that the key and button bindings have changed. A page that lists them cannot show the new key after a binding or a reset to defaults. It also cannot show or clear a "waiting for a key" prompt when a capture starts or ends. Pages should be told of each such moment so they can redraw.

Today `Bind` and `ResetToDefaults` store the new codes and save the configuration file, and `StartCapture` and `CancelCapture` only set `capturing`. There is no hook for a listener. Polling the bindings from the page would be wasteful, so I'm giving the class a boost signals2 `changedSignal` that anyone can connect to. `Bind` raises it always. `ResetToDefaults` raises it only when something actually changed. `StartCapture` raises it too, and `CancelCapture` raises it only if a capture is running, so a stray cancel stays silent.

The catch is `CaptureKey` and `CaptureButton`. They end the capture and then call `Bind`. If they kept using `CancelCapture`, one capture would emit three signals. So I'm adding a private `EndCapture` that clears `capturing` quietly and letting the following `Bind` speak for both. Any swap with another action's key is probably done before that `Bind`, so it should arrive as the same single signal, but I'll check that.

The test should count signals through a full sequence:
- a start;
- an Escape that cancels;
- a needless cancel and a reset that changes nothing, both silent;
- a capture that swaps, giving exactly two signals (start plus bind);
- a real reset, giving one.